A recording can only be replayed headless, at full speed, and the replay refuses --window. I want to watch a recorded game in a window at real speed, with keys to pause and to speed up or slow down. It must still check every checkpoint, so the game replays the same way it does headless.

Today SetUpReplay forces DisplayKind::kNone and a virtual clock, and OptionOutOfPlace rejects --window, --fullscreen, --width and --depth alongside --replay. A windowed replay means keeping a real clock to pace frames, letting those display options through, and handling keys during playback. One risk is that BeforeFrame writes g.actions only when an actions event arrives. In a window the keyboard can overwrite them between frames, and the game would then diverge. So the last recorded action bits need to be kept in the hook and applied on every replayed frame, whatever the devices report.

Pausing must keep the window responsive without running frames, so while paused the loop waits on events and skips the frame. Speed changes double or halve, capped at 16 times and at a quarter. A recording made on the built-in test table cannot be shown in a window, so that case should fail clearly. The existing ReplayCli test should also replay under xvfb with --window and still report "every checkpoint matched" with status 0.